Several form tests each build and show a skinned MDI frame with the same seven-line sequence, differing only in size. The duplication makes the tests noisy and lets the copies drift apart. The tests should get such a frame in one line while behaving exactly as now.

In the provider-settings test, the system-menu test and the right-to-left MDI client test, the same setup appears. It creates a form through Application->CreateForm, sets fsMDIForm, calls SetBounds(40, 30, width, height), attaches a TsSkinProvider, shows the frame and pumps messages. Only the width and height differ: 420×300 in one test, 520×380 in the other two. Each test then reads the frame, either through ProviderOf, through its ClientHandle, or by adding MDI children to it.

I'll add a protected helper on FormsTest, next to ProviderOf and NewSkinnedForm, that takes width and height and returns the shown frame. I'll keep the origin fixed at 40, 30, because no caller varies it. A left/top parameter, like NewSkinnedForm has, would only be noise. The order of calls has to stay the same. The right-to-left test sets the bidi mode before creating the frame, and the provider-settings test calls UseSkin before it, so those calls remain in the tests. The assertions stay as they are. Each test still passing unchanged is the check that the helper builds the same frame.